While a write to the device is still sending, the window stays responsive. A second load or write command, or a file opened in the meantime, can interfere with the write or change its pacing halfway. The write must finish undisturbed. Device commands given during it should be refused, and a file load should be reported only once the write is done.

Right now the application forwards loadFromDeviceRequested, writeToDeviceRequested and fileLoadFinished straight to DeviceLink. The main timer calls link_->mainTimerTick() directly. A write waits between messages without blocking the window, so the user can start a load or open a file in one of those pauses. The file load changes the program block count mid-write, which would probably alter the write's pacing. I'll guard both device commands with link_->writeInProgress() so they are simply dropped. Queuing them instead seems pointless.

A file load can't just be dropped, so I'll keep it as a pending item in an optional struct holding the block count and file name. I'll report it immediately if no write is running, and otherwise on a later tick. That needs a public timerTick() that reports any pending load first and then ticks the link. The test harness should call timerTick() rather than the link directly. A test should emit a load request halfway through a write and check that the write still completes, including its reboots.